A game step cannot be run without the screen, the sound system and the key table. Today Game::update reads taps straight from the global Input, Pause plays the select sound itself, and Player both simulates and draws the ship. This makes it hard to test the pause-and-run logic or to drive a step from recorded input. The goal is a step that takes this frame's input and reports what happened, while playing nothing and saving nothing. Sounds and the best-score save should still happen in the running game, and they should happen only there.

Right now Game::update ticks Input, consumes the Back or PadBack tap directly from the singleton, and sets paused. While paused it calls pause->update(), which consumes a Jump tap and plays data/select.wav. Otherwise it runs player->update against the track, and then track->update. The side effects are tangled into the logic, so any test of pausing or running needs a live Input and Sound. Player also renders itself, so the simulation pulls in GL.

My plan is to split update in two. The new step(dt, InputSnapshot&) takes taps from a snapshot and returns Events. A Back tap pauses. While paused, a Jump tap returns Resumed and an idle frame returns nothing. When not paused, the work goes to stepRun over the player and track. update then becomes a thin shell. It takes the snapshot, calls step, drops the taps that were taken back in Input so they are not seen again, hands the events to answerEvents for sounds and the high-score save, and returns the negation of runEnded. Pause::update shrinks to taking the Jump tap, so the select sound has to come from answering Resumed instead. Drawing moves to a separate ShipView that renders a Player. Player itself now lives under sim and is seeded with HighScore::load() both at construction and at reset.

For the edge cases, Back and Jump tapped in the same frame should pause but not resume. The Back tap is taken and paused is set, but the Jump tap goes to pause->update in that same call, so I need to check this ordering. Tests should pin down three things: step returns Resumed only on a Jump tap while paused, it returns an empty list for an idle paused frame, and it never touches Sound. The render tests need a wrapper pairing a Player with a ShipView.